A rebuild can currently run into a map's ".rebuilding" path that holds a file or folder mapmend did not make, or one it may not delete. When that happens the rebuild should stop before it moves or writes anything. It should then report a distinct failure with its own readable text. Callers and users must be able to tell this case apart from the other failures, and the user's own data must be left untouched.

The rebuild result enum ends at out_of_memory, which is 10. rebuild_result_text maps every value from rebuilt through out_of_memory to a phrase and falls back to "rebuild result <n>" for anything outside that range. A static_assert ties the size of the text table to out_of_memory + 1. I am adding a new result, marker_blocked = 11, for a marker path that is foreign or cannot be deleted. Its text goes at the end of the table, and the static_assert and the range check move their upper bound to marker_blocked. Appending keeps every existing number stable. The header comment still needs to say that results are told apart only by their text, because mapmend ends every failed rebuild with its one status 9.

The test for the result text has to follow the new bound. It should loop from rebuilt through marker_blocked and expect marker_blocked + 1 distinct texts. The first unknown value becomes 12, so it should render as "rebuild result 12". The check that -1 falls back to "rebuild result -1" stays as it is. Separate rebuild tests cover how markers are classified and confirm that a foreign marker stops the rebuild before anything moves, both on disk and in memory.